The command-line tool has no way to produce a starting sheet. Club organisers who script their events have to open the GUI to print the list of who starts where and when. Please add a "starting-sheet" command to the CLI. It should be listed in the --help text next to the other document commands, and it should work on headless machines just like the listing command does.

Right now main dispatches on the first argument. The listing command sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, creates a QGuiApplication, and hands the remaining arguments to runListing along with std::cout and std::cerr. The groups command calls runGroups directly, with no GUI application. A starting sheet is a rendered document, so it probably needs fonts and painting the same way the listing does. I'll copy the listing branch's pattern rather than the groups one. I'll only force the offscreen platform when the user hasn't set one, so an explicit QT_QPA_PLATFORM still wins. Building the QGuiApplication lazily inside the branch keeps commands like groups free of any GUI setup.

The real work belongs in a new cli/StartingSheet module that exposes runStartingSheet and a usage string. That follows the Report, Groups and Listing split instead of putting logic in main. The usage string goes into kUsage right after kGroupsUsage, because a starting sheet follows naturally from group assignment. The build files need the new source added. Tests should check that "starting-sheet" reaches the new runner with argv from index 2 onward, that it works with no display when QT_QPA_PLATFORM is unset, and that --help contains the new usage block in that position.